When the graph window is shown during a long run, drawing the curve slows the simulation noticeably. Every point becomes its own line segment, even when thousands of points land in the same pixel column. The cost of redrawing grows with the number of years, not with the graph's width. I want the curve drawn much more cheaply, with exactly the same pixels as today, so that showing the graph hardly reduces years per second.

Today drawGraphCurve walks every point, calls graphPoint, moves to the first point and then calls lineTo for each one. For a long run the graph width is fixed, so most consecutive points share an x. Each lineTo in a column is a vertical segment painted up to but not including its end. The line that leaves the column starts at the column's last point. Taken together, a column's segments cover every pixel from the lowest y to the highest y of its points. So I can track low and high while x stays the same. When x changes and the column held more than one point, I draw one vertical line from low to high + 1, then moveTo the last point and lineTo the new one. I start with moveTo plus lineTo on the first point so that the single-point case paints the same pixel the old loop did. The last column has no line leaving it, so the pen does not reach its top the same way, and I replay its points one by one instead of collapsing them. A guard for points <= 0 avoids calling entry at all.

A simpler approach is to skip points, but that changes pixels. The test should compare against the plain polyline pixel for pixel. It should cover 1, 2 and 3 points, counts just below and above the graph width, and very long runs, with flat, random-walk and out-of-scale series. The timing program should also measure years per second with the graph hidden and shown.